A plain-text page (a name ending in ".txt" or ".TXT") that is over the size limit cannot be split today. The page is just lines with no markup, so the splitter finds no place to cut and refuses the page with an error. I want such a page cut between its lines, the way preformatted text already is, so that long text files are split into numbered parts (notes.txt, notes-2.txt, …) with the usual link to the next part. The same text in an HTML page should still be refused, since there a line end is not a boundary.

Right now `Splitter::Scan` only looks at the text that comes before each tag, and only inside the body. When the innermost open element is `Pre`, nothing is opaque (`opaque_ == 0`), and `AllQuoteBelow(open_.size() - 1)` holds, every newline becomes a `PreLineCut`. Any non-blank text also clears `leadIn_`. Nothing tells the splitter that the page as a whole is text, so a ".txt" page gets no cut points. There is a second gap: text after the last tag is never scanned. For a text page with no tags at all, that gap is the whole page.

I'll add a `textPage_` member, set from `name_` when it ends in ".txt" or ".TXT". It is initialised after `name_`, so declaration order makes that valid. The text-between-tags logic moves into its own `ScanText(from, to)`. `Scan` calls it before each tag as it does now, and once more after the loop for the tail, from `max(textFrom, bodyStart_)` to `bodyEnd_`. That way text before the body still never counts. Inside `ScanText` the rule becomes: nothing while `opaque_ > 0`. Under a `Pre`, the check is the same as today. Otherwise, in a text page, newlines cut only if `AllQuoteBelow(open_.size())` holds over every open element, so that a stray tag in a text file does not allow cuts inside something that must not be split. I reuse `PreLineCut` as the rank rather than adding a new one, because a line in a text page is the same kind of boundary as a line in preformatted text. The blank-text check on `leadIn_` still runs before the early return, as it does today. The new tail scan also lets a trailing `Pre` run in an HTML page get its line cuts.

The test builds a hundred plain lines and checks three things. Splitting it as "notes.txt" gives no error, at least two parts, and a second part named "notes-2.txt". The first part ends on a full line followed by the next-part link. The same text named "notes.html" is still refused.